Today the File menu can print or preview only the active label. Users who have several open labels of the same size want to put them together on the same sheets, printed or previewed, instead of wasting a sheet per label. They also want a File menu command to start this.

The menu table in this file lists each File entry with its name, caption, shortcut and a handler on frmMain: Page Setup, Print Preview, Print, then a separator and the MRU slots. Printing several labels is a new user-facing command, so it needs its own entry here. I am placing it directly after "&Print..." and before mnuFileBar4 so it sits with the other print commands. It calls mnuFilePrintSeveral_Click, gets no shortcut, and uses "&e" as its accelerator. I still need to check that "e" is not already taken in the File menu.

The handler on frmMain collects the open documents and their titles, asks a new dialog which ones to use, and then either opens the preview on those designs or builds a request from them. To send that request through the same dialog path as Print, I am splitting that path out of mnuFilePrint_Click. Preview gets the same split, so an empty designs list still means the active label. The preview window has to learn to show several labels, which have no data. A test should confirm the new entry appears in order and runs its handler.